The property-list test that checks malformed documents are rejected keeps its cases as a long C++ struct array of document/expected-error pairs, inline in the test body. Adding or reviewing a case means editing and recompiling C++, and the escaping makes the documents harder to read. Other tests in the suite are moving their case lists into plain data tables. This test should read its malformed documents and expected error fragments from a table too. Coverage stays the same: each document's error must still contain the expected fragment, and line numbers in errors still need checking.

Today RejectsMalformedDocumentsWithALineNumber declares a local Case struct with a document and an expected error substring. It loops over roughly thirty entries, covering an empty input, dictionaries with a key but no value, an unclosed string, bad integers and reals, bad Base64, bad entities, an unknown element, an unterminated comment and an unterminated DOCTYPE. For each it asserts that readError's result contains the fragment, and the failure message prints the document and the full error. After the loop there is a separate check that a multi-line document reports "line 4: " at the start of its error. The decimal tests are being converted the same way, using caseTable with a file name and a column count, and rows that index like a vector and also carry a line number.

I'll include the shared support/case_table.h header and replace the struct and array with a loop over caseTable("tables/plist_errors.txt", 2). Each row gives the document in row[0] and the expected fragment in row[1]. I'm keeping the failure message as document plus actual error, not just the table line. For a parser error test, seeing the input and the full message is more useful. A separate per-file parser would duplicate what the helper already does, so I'm not writing one. The line-number check stays inline, because its document contains newlines and it asserts position rather than containment. The same goes for the later assertions in the test.

The table file has to hold every current case exactly. Several entries need care. The first document is the empty string, so the table format must be able to express an empty first column. Some fragments contain double quotes, such as key "a" has no value. Others contain spaces and angle brackets, such as "expected <key>" and "does not close <string>". Some documents carry an unquoted attribute value or character references, such as <plist version=1.0> and &#xD800;. The DOCTYPE case includes single quotes and an opening square bracket. I still need to check how caseTable splits columns and whether it trims or unescapes anything. Any transformation it applies must leave these strings byte-for-byte intact, otherwise the expectations silently change.

The plist_errors.txt data file needs to be created and installed wherever the test support locates tables. I assume caseTable fails loudly on a missing file or a row with the wrong column count; if instead a missing file yields zero rows, the test would pass vacuously. I'll verify that before relying on it. With the table in place, the test should pin down the same thing as before: every malformed document is rejected with an error containing its fragment.